Across the project, the results of Dorvex library calls are often dropped. Listing items, reading and writing samples, and closing curves run without any check of their status codes. In the LAS database test fixture, a failed read, write or close goes unnoticed. A test can then build its expectations on a zeroed buffer or an empty listing and give a confusing result far from the real fault. Every such call in the fixture's helpers should be checked, so that a failure surfaces at the call that failed.

Three helpers in LasDatabaseTest ignore return codes. Listing() calls DorvexListItems with an empty path and formats whatever ends up in the vector. The read helper sizes a float vector from items[0].count, then calls DorvexReadSamples and DorvexCloseCurve without looking at the results. The write helper already uses ASSERT_EQ on DorvexCreateCurve and DorvexOpenCurve, but then calls DorvexWriteSamples and DorvexCloseCurve unchecked. If a write fails or a close does not flush, a later comparison would fail with no hint of the cause. A read failure would leave zeros in the buffer that look like real data. The same sweep is probably running through the tool and the benchmarks, where those calls now fail loudly or are deliberately cast to void.

I'll wrap each of these calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Listing() and the read helper return values, and ASSERT_* only works in functions returning void. EXPECT_EQ also lets the helper go on to close the curve after a failed read, so no handle leaks into the next step. In the write helper, a failed write still leads to the close, and both failures get reported. The tests' expected outputs don't change. What gets pinned down is that every list, read, write and close in these helpers returns 0, so a regression in the library shows up at the exact call rather than as a wrong value later.